Today the repair messages ("Line <n>: ...") are printed straight to the console at the moment the pass makes each repair. That ties the line pass to the console. A test tool or another caller cannot collect the same wording, send it elsewhere, or decide when it leaves. The wording of repairs and of an overlong line should be available as text the caller holds, and it should be word-for-word the same as now.

Right now the report functions saycontrols, saymerge, sayclosed, sayrequoted and sayoverflow each build a message in a local buffer and then call conput and conend themselves. Because of this, anything that uses the wording drags in the console, and the pass has to know about printing. The pass is moving to callbacks that hand over a repair record, with its line, kind, count and codes. So I want a single function that takes such a record and writes its words into the caller's buffer, plus one for the overflow line. Each returns its length. The caller then prints, writes to stdout, or keeps the text. The number and line-prefix helpers (numtext, linetext, littext) live in the console header but have nothing to do with the console. They belong with the wording, so I move them into report.h. Console code that still uses them includes report.h.

The buffer size has to cover "Line <n>: " plus the longest fixed text plus up to 256 bytes of codes, which is about what the old MSGROOM + 256 allowed. I'll export that size as a constant so callers size their buffers to it. Anything that isn't controls, merged or closed is worded as the requote case, so it matters that the repair kinds stay at those four. A test should check that every kind produces exactly the old text, including negative and 19-digit numbers. It should also check that a full code list fits in the buffer.